The CP path console texts are hard-coded Japanese strings. Some are in the path table entries: the menu line, the prompt, the description and the report. Others are in the path dialog. So the path menu can't be shown in another language. I want these texts to come from the message catalogue like the rest of the console output, so that they can be translated.

Right now each PathDescriptor holds four raw const char* printf formats: menu_line, prompt, description and report. The dialog prints them directly. select_path also inlines its own Japanese literals for the menu title, the constants hint and the "I=%d やり直し" retry line. Nothing goes through the catalogue, so a language switch has no effect here. I'll change the four descriptor fields to Msg ids and include platform/messages.h in the header. The call sites then resolve them with tr(), and the dialog's literals become catalogue entries too. An alternative is to keep the char pointers and look them up by string, but typed ids are checked at compile time and match the catalogue's existing shape.

What else has to change: every path_table entry must now name Msg ids, and the catalogue needs the matching formats for each language. Whoever prints report (probably the settings report) also needs tr(). A translated format must keep the same conversions in the same order, since description gets three doubles and path_no_such gets an int. A test should render each path's texts in every language and check the argument counts.